The checks for whether a piece of screen shows anything drawn, and whether two screen grabs match pixel for pixel, exist only inside the manager dialog's tests. Other GUI tests need the same checks. The splash dialog's buttons are getting a drawn focus mark, and its tests probably want to check on screen whether a mark appears and whether two captures differ. I want these checks shared by all GUI tests, with unchanged behaviour, so that no test file keeps its own copy.

The manager tests define two local helpers. `IsOneColour` walks the RGB bytes of a `wxImage` and checks each byte against the same channel of the first pixel. `SamePixels` checks that two images are the same size, then compares their data with `std::equal` over width × height × 3 bytes. The links test uses both on grabs from `test::ScreenPixels`: a link is blank before any mod is highlighted, it shows something once "Alpha" is clicked, and it looks different after "Aaa Other" is clicked. Nothing in these helpers is specific to the manager, and they sit awkwardly next to the shared `ScreenPixels`, which already lives in the `test` namespace.

I'll move both helpers into the shared GUI test source beside `ScreenPixels`, add `<algorithm>` there for `std::equal`, and declare them in the test header. That header still needs a look to confirm the declarations go in. Copying the helpers into the splash tests would be easier but would leave two versions to drift apart, so I'd rather move them. While moving them, I'll widen the byte count in `SamePixels` to `std::size_t` before multiplying, the way `IsOneColour` already does. The product then no longer depends on `int` arithmetic. I'll also let `ScreenPixels` take a plain screen rectangle, with the window version forwarding to it after its pump. That way a test can grab an area that isn't one window's client area.

The manager test then calls `test::IsOneColour` and `test::SamePixels` and should behave exactly as before. For edge cases: an empty image still counts as one colour, because the loop never runs. Images of different sizes still compare unequal before any data is read. The existing links test is the regression check that the move changes nothing. Focus-mark tests can then reuse the helpers.